When a write is interrupted, for example by a crash or by the process being killed between creating the temporary file and renaming it, the hidden temporary file stays in the target's folder forever. Config, data, transcription and channel folders slowly collect these leftovers. I want those orphans cleaned up: once at startup in the folders the app writes to, and again whenever a later write into a folder succeeds. A write that is still in flight must never have its temporary file removed.

Today write_file_atomically takes the per-path lock, runs write_then_place with Placing::Replace, and returns. create_file_exclusively calls write_then_place with Placing::NeverReplace. The temporary name comes from temporary_path_for. It is a hidden name beside the target, built from the filename, a random hex suffix and ".tmp", and falls back to ".morvane-write.<suffix>.tmp" when the name is too long. Nothing ever removes a temporary that survives an interrupted write, so they pile up.

A cleanup routine has to recognise exactly these names, so I am moving the naming out of this file and into a shared temporary_files module. That module then owns both producing and matching the pattern, and the two cannot drift apart. After a successful write I call remove_stale_temporaries_after_write on the target's parent folder. In write_file_atomically this happens after the lock guard's scope ends, so a directory scan never runs under the per-path lock. In create_file_exclusively it runs only when there is no error. Setup calls remove_stale_temporaries with a single "now" for the config, data and transcription home folders. It also calls remove_stale_channel_temporaries under the storage root when one is configured. The header comment needs a sentence about the new behaviour.

The danger is a concurrent writer in the same folder whose temporary is still open. Removal therefore has to be age-based ("stale"), not "delete every match". Because unrelated files could end in ".tmp", matching must be strict about the leading dot and the suffix shape. Tests should pin down several things. An old matching file is removed. A fresh one is kept. Non-matching files are untouched. A failed write triggers no cleanup. The long-name fallback form is also recognised.